When the writer's document is set read-only, the toolbar still changes it: bold, alignment and numbered or bulleted lists are applied, and the picture button still offers to insert an image. A read-only document should stay exactly as it is no matter which formatting command is used. The list toggle buttons should not be left showing a state the text does not have. Separately, a direct print to PDF should carry a title mentioning 预览 in its document info.

Today, applyTextConversion and applyParaConversion take the editor's cursor and hand it to TRichDocument's conversion helpers without asking whether SRDocEdit is read-only. A cursor can edit the document even when the widget refuses keystrokes, so every toolbar command goes through. I can guard each entry point with SRDocEdit->readOnly() and return early. Blocking the buttons one by one would be easy to miss somewhere, so guarding where the edits happen is better. btnBtnPictureClick needs the same guard before it opens the file prompt, so nobody picks a file for nothing. applyList is trickier: by the time it runs, the clicked toggle has already flipped its checked state. A plain return would leave BtnNumber or BtnBullet showing a wrong state. So when the document is read-only it calls syncLists() first, which should set the buttons back to match the caret.

The test turns read-only on and saves toHtml(). It puts the caret on a block, clicks bold, right-align and numbering, and types a character. The HTML must be unchanged afterwards. The print test also runs pdfinfo on the output and expects 预览 in it, which pins the title that the direct-print path probably sets on the PDF.